Wizard pages have a fixed size taken from their dialog template. On small screens they do not fit, and they cannot be enlarged or maximised at all. Pages should be resizable and maximisable from a minimum size that fits an 800 × 600 screen. Controls should follow the window edges they belong to. A new page should open in the same place and at the same size as the page it replaces, maximised if that page was.

At present CWizardPage::Create calls setFixedSize with the template's pixel size, and BuildControls sets each control's geometry other than a picture's once from its dialog-unit rectangle. Nothing moves the controls afterwards. The template already records each control's anchors in c.m_nAnchors, so the controls module can carry the layout logic. In this header I declare a small CAnchorLayout with Capture(host, baseSize) and Apply(size), and a free AnchoredRect. Keeping AnchoredRect free lets it be tested without widgets. BuildControls stores the anchors as a property on each control. Capture then reads back every direct child that has that property, after text fitting has already grown it. I hold the controls in QPointer so that a control deleted later is skipped rather than dereferenced. I do not use a Qt layout, because a layout would fight the absolute geometries that the template gives.

For AnchoredRect, anchored left and right means the control stretches by the width delta, clamped at zero. Anchored right only means it moves by the delta. Top and bottom work the same way vertically. The page captures at its minimum size, so the delta is never negative and the control keeps its template position and size there. Tests should pin down each anchor combination and the zero clamp. The header also needs full Qt includes now, because it stores QPointer, QRect and QSize by value.